Writing many rows at once (batch inserts and batch updates) has no per-backend support today. Server backends should send a whole batch in one round trip. The embedded database can keep writing row by row, which is cheap there. Each backend needs the correct SQL for this.

The Dialect interface already hides per-backend SQL behind pure virtuals such as tableLockSql. Nothing in it says how to write many rows, so a caller doing BatchInsert or BatchUpdate has no portable way to build the statement. The backends differ in kind, not only in syntax. A server accepts one array per column (ServerArray) bound by position, so the batch is a single round trip. The embedded database prepares one statement and binds it per row by name (":column"). I want a boolean, batchesAsArrays, so callers choose the binding strategy once. Next to it go batchInsertSql and batchUpdateSql, taking the table and the column list.

For the update, the identity column comes first: ":rid" when bound by name, or the first array when bound by position. The columns argument then lists only the columns being set. Every concrete dialect must implement these.

Tests should pin down the exact SQL text per backend, that the identity sits first in update binding, and that a batch produces one round trip on servers.